Monitor detection can only block: asking the detection tool for the list of connected monitors waits until the tool answers or hits its time limit. That stalls the controller. Detection should also be startable without waiting, with the answer arriving later, and the blocking form should keep working.

Today MonitorFinder::find calls m_runner.runForLines with the "detect --tabs" arguments and waits. A failure is passed straight through, and otherwise the text goes to parseDetection. The controller is moving to per-monitor lanes and a delayed, re-requested detection, so it needs a way to ask without blocking. The runner is gaining a start call that takes an owner QObject and a completion callback, with the answer kind (Lines) passed as a parameter. I add a MonitorFinder::start(owner, done) that matches that shape, so the search lives and dies with its owner. If the owner is destroyed, the run is destroyed too, which kills the tool.

To keep the sync and async paths identical, I put the arguments in one shared list and the failure-or-parse step in one helper. Both paths then feed that helper, so neither can drift. A typedef Found shortens the signatures. I switch find to the runner's new run(..., Answer::Lines), since runForLines probably goes away. Tests should check that find and start give the same parsed list, pass a tool failure through unchanged, and call done exactly once.